When a rename that pulls names from inside the files (a pattern such as "*" replaced with "<artist>") is cancelled with Escape while the tags are still being read, the window should behave as if the press never happened. Today the state after such a cancel cannot be trusted: the preview list may pick up partly read names, and the undo history may lose the earlier step or gain a half-finished one. A cancel must leave the preview names exactly as they were and keep the previous undo step available. This should be covered by a test.

The fields window can fill names from tags: a press with a token like <artist> reads each file through the workspace's field source, and I can swap that source with setFieldSource. Reading is slow on real folders, so it can be cancelled with Escape. What I need to check is what happens to the preview names and the undo state when that cancel lands mid-read. Probably the cancel path stops the read but still runs part of the normal finishing step, which either writes whatever was gathered into the list or records an undo step (or clears the existing one). I still need to look at the cancel handling in the window and workspace to confirm which.

The behaviour I want is simple to state: a cancelled press is a no-op. The lists equal what they were before the press, and Replace_Undo_Button stays enabled because the earlier "a" to "A" replace is still undoable. I prefer fixing this where the read result is applied, by dropping the whole result when the cancel flag is set, rather than trying to roll back the list afterwards; rolling back would also have to restore the undo stack and is easier to get wrong.

The hard part is testing it reliably. A cancel against real files races the reader; on a fast disk the read finishes before the key press arrives and the test proves nothing. So I want a fake FieldSource whose FolderFields reader blocks in read until the test releases it. It sets a started flag on entry, then polls a released flag in 1 ms sleeps, giving up after 5000 tries so a broken test cannot hang forever, and returns Artist "Read". identify just fills a fixed identity and returns 0. The flags are atomics because read runs on the worker thread while the test thread sets them.

The test flow: create a.mp3 and b.mp3, turn off case updating and pick Case_None so nothing else alters names, press "a" to "A" and capture the preview, checking it starts with "A.mp3" and that undo is enabled. Then install the held source, set From to "*" and To to "<artist>", click Replace, wait with QTRY_VERIFY until the reader has started, send Escape to the window, release the reader and settle. The preview must equal the earlier snapshot and undo must still be enabled. Releasing after the Escape matters: it lets the worker finish and hand back a full "Read" result, which is exactly the case where a careless apply would leak names.

Finally the test resets the field source to nullptr so the stack-allocated fake is not left referenced by the workspace after it goes out of scope. The new slot needs a declaration among the private slots.